The report window shows each point's capability and its charts. It does not show the journal the stations keep. That journal holds every entry made for a point, including values measured again, the station, the gauge's control number and whether the gauge's calibration had lapsed. A quality engineer looking at a point in the window cannot see how its values came about. The window also cannot hand the collected range to a customer's SPC system. Both are wanted in the window: a record of every entry for the selected point, with re-measurements and overdue gauges easy to spot, and a way to save the range's values in AQDEF (Q-DAS) format.

Today the window's worker thread lists the day books for the chosen folder and filter and reads them into a CapabilityBuilder. It then builds the table, and selecting a row draws the I-MR charts and the histogram. Nothing in this path reads the station journals. The builder orders samples by book, and books come in operator order. Values taken out of time order on a day stay out of order.

The journal has to be read for the same folder and filter as the books, and the worker is the natural place. I'll give Outcome a JournalIndex, fill it with JournalIndex::Read(folder, filter) next to ListDayBooks, and pass it into Builder.Add. The builder can then find each value's taken time and place samples by time within a day. Keeping the index on the Outcome means result_ holds it, and the UI thread can ask it for a point's history later without touching the disk again.

For the record view I'll add a third tab beside the charts, a read-only QTableWidget with its vertical header hidden. Its column titles and cell texts should come from the same HistoryTitles and HistoryTexts the command-line history output uses, so the window and the CSV cannot drift apart. ShowHistory asks Journal.History(row.Point, row.Machine) and fills one row per entry. It shades re-measurements with a pale background, colours overdue-gauge entries red, and puts the count in the tab title so an empty record shows as plain "記録". ShowCharts calls it for the picked row. If row.Machine is empty (an all-machines row), I'm assuming History handles that by returning every machine's entries; that needs a check in journal_index. I clear the row count to zero before setting the new size so old items don't linger.

For AQDEF, a button beside the CSV/PDF buttons opens a save dialog filtered to *.dfq. I considered reusing the builder's samples, but they lack what an export needs: limits per row and the raw text. So the export rereads the range with Cells::LimitsAndValues into an AqdefCollector, using the part facts from PartFactsPath(scope.ProductDir) and the journal already held. Rereading a range just collected should be quick, so I'll do it on the UI thread under a wait cursor rather than add a second worker. If it turns out slow on large ranges, it can move to the worker later. The cursor must be restored before any warning dialog appears, and a failed write is reported through FailureText in Japanese like the other saves.

Edge cases: result_ may be null before any collection, so SaveAqdef returns early, and ShowHistory is only reached once a row is picked. A range with no journals gives an empty index, and both the history tab and the export have to cope with that. The header needs the new slots, the history_ member and the journal_index include. QApplication must be included for the override cursor.

Tests belong mostly below the window. JournalIndex::History should return a point's entries in time order with re-measurements flagged. The builder should reorder same-day samples by their journal time and leave untimed ones in place. An AQDEF file written from a small fixture range should match expected content. In the window itself, a manual check that the record tab's count and highlighting follow the selection is probably enough.